The filter that decides whether a newly appearing HID interface is worth searching for the ISP device (chosen by the user's selection, and possibly an ISP device) lives privately in the command-line runner. Other code that waits for arrivals cannot reuse it. It should be a shared rule of the ISP device layer, with behavior unchanged.

Today the CLI file defines a local helper, ArrivalFilter. It wraps the user's chosen selection and MayBeIspDevice. An empty selection accepts every path that MayBeIspDevice does not rule out. Otherwise the path must pass the selection, and MayBeIspDevice must then not rule it out. RunOperation hands this filter to window.WaitForArrivals when Auto runs without a sleep hook. The rule is about ISP devices, not the CLI. It lives apart from MayBeIspDevice and SelectPath, so anything else that waits for arrivals would have to copy it. I move it into the ISP device module, declared in the header next to MayBeIspDevice as IspCandidates, keep the same signature, and delete the local copy.

The lambda still captures the platform by reference. Callers must keep the HidPlatform alive as long as the filter. That holds here, since platform outlives the wait. Other places that might now use it still need a look. A test should pin two cases: an empty chosen admits any path that MayBeIspDevice allows, and a path rejected by chosen is refused without consulting the IDs.